Each test fixture saves, clears and restores its own hand-picked subset of the global settings records (AP_INIState, AP_FlashSet, AP_RDSetting and others), and the subsets differ from fixture to fixture. When a test writes a record its fixture does not guard, that state leaks into later tests. Every fixture should isolate all settings records in the same way.

In the tables fixture, TablesTest copies AP_INIState, AP_FlashSet, AP_RDSetting and AP_Instance[kPort] in its initializer list, zeroes them, and writes them back in its destructor. The remap fixture guards a different set: it adds AP_OtSet. The settings RecordsGuard guards AP_FwSet, AP_FwFeatureSet and AP_ParaSet, and the param guard guards AP_RDTSet. Each list was probably built from whatever records that fixture happened to touch. A test that writes any other record leaves it dirty for the next test, so results can depend on test order. I want one shared guard, test_support::SettingsRecordsGuard, in a support header. It saves and clears every settings record on construction and restores them on destruction. Each fixture holds it as a member, which also replaces the StepDetails TearDown copies and the saved AP_RDSetting and AP_OtSet in RemapE2e.

What stays per fixture is AP_Instance[kPort], the clock, g_FlashRecord and the INI engine reset. The AP_GDPBins copy that RemapE2e drops probably needs to be covered by the new guard, and I still need to check that. Member order matters. settings_ must be declared before scoped_, so the records are already cleared before anything reads them and are restored only after the clock is released. StepDetails writes AP_FlashSet in SetUp, which runs after the guard has cleared the records, so that still works. A test should write to a record that no fixture used to guard and confirm that the next test sees it zeroed.